The "my owners" management screen is still mostly a title on a blank page. It needs its nav-bar add button, the ticket-number row with its scan button, the activity row with its search button, and an icon on each owner row showing whether that owner has started the owner app. The pictures these controls name must exist in the app's image set. Otherwise they show up blank.

The owner screen is about to gain real controls, and each one names an image. The bar's add item uses KM_Navbar_add_normal. The activity row's right button needs a search image with a normal state and a highlighted state. The list rows need a pair of images for an owner who has started the owner app and one who hasn't. TestAppImages::everyNamedPictureIsThere_data already lists the pictures that earlier screens rely on, as rows of a name, the expected size, and an optional second-state name. The right place to catch a missing or wrongly sized picture is that table, rather than the screen itself.

I'll add three rows under a comment naming where each picture is used. The add icon is 22×22 with no alternate. KM_MyCustomer_Search_Normal is 28×28 and pairs with KM_MyCustomer_Search_High. icon_owner_start is 16×16 and pairs with icon_owner_unstart. Whether the pair means both states must share the size depends on the row helper. That helper already exists and stays as it is. If an asset is missing or has a different size, the test should fail.